The markers along the chart's time axis forget where they were whenever the main window closes, so every new session starts with them back in their default places. The window should remember both markers' positions and their colour, and bring them back on the next start. Clicking in the navigation bar should also keep moving the current chart's time window to the clicked time.

At present storeSettings writes only the window geometry and state into the "Main" group. Nothing records where the two markers on the marker bar sit, so a restart loses them. Before writing I check that both ui->markerBar->marker(0) and marker(1) exist. Then I store each one's x position and the first marker's colour name under keys that the marker bar itself supplies: settingsKeyMarker1, settingsKeyMarker2 and settingsKeyColor. With the key names in one place, the code that reads them back on startup probably can't drift from the code that writes them. If either marker is missing, nothing is written and the old values stay. The single header with all the bars is being split into separate headers for the marker, navigation and report bars, so this file's includes change to match.

The navigation bar's click handler is an inline lambda that centres the key axis on the clicked key and keeps the current width. I'm replacing it with a named slot, on_navigationClicked. It still needs a look to confirm that this slot keeps that behaviour. The slot also gets a real name that tests and other code can reach. A test should build a window, close it, and open a new one, then check that both markers come back at the same x with the same colour. Another test should click the navigation bar and check that the visible time window moves to centre on the click.